Today the Output Format menu offers only .jpg, .bmp, .tif and .png, even though the slice format list now also covers indexed 8-bit PNG, WebP, lossless WebP and AVIF. Users should be able to pick any of those formats for slice export from the menu. The 8-bit PNG entry and the lossless WebP entry must stay distinguishable from plain PNG and plain WebP, even though they write the same file extension.

The main window builds its format menu from a hardcoded list of four extensions. Each action's text is the extension, and the triggered handler passes action->text() to SetOutputExtension. The state is a single outputExtension_, and the checked action is found by comparing its text against that extension. This breaks once two formats share an extension: "png8" writes .png like "png", and "webp-lossless" writes .webp like "webp". An extension can no longer identify the choice, and menu text such as ".png (8-bit)" is not an extension anyway. So I key everything on the format's Name from SliceFormats(). The menu is built from that list, using MenuText as the caption, "Format." + Name as the object name, and Name as the action's data. The state becomes outputFormat_, and OutputExtension() is derived from it through FindSliceFormat.

I keep SetOutputExtension as a thin wrapper over SetOutputFormat. FindSliceFormat accepts ".png", which probably resolves to the plain format. An unknown name is ignored rather than corrupting the state. The JPEG page stays visible only for "jpg". The object names keep the "Format.jpg"-style strings under the new scheme, so existing lookups keep working. The test should pin down the full menu caption list in order. It should also check that triggering Format.png8 reports OutputFormat "png8" with extension ".png", checks png8, and unchecks png.